The main Write button currently sends every configuration register from RTable to the controller, including registers that were never read from it. Those registers still hold zeros, so a write after a partial read, such as from the device page, overwrites the controller's real settings with zeros. Write should send back only what was read from this controller or edited by the user.

Today Navigation::mainWrite calls MainWrite(m_link), and MainWrite copies RRecord over RTable and then calls WriteConfiguration. That queues a write for every register from kFirstConfigIndex up that isConfigRegister accepts for the device type, and then ":SU#". There is no record of which RTable entries hold real controller values, so any setting that was never read goes out as 0. Navigation needs to own something that watches the link and tracks which registers the controller has reported. It should be built from the link in the constructor and exposed through a const getter. It also has to forget everything when a different controller answers, which shows up as a changed register 01. MainWrite then takes that tracker. I am keeping WriteConfiguration's full-set behaviour and moving its loop into a helper that takes a filter. That is cleaner than copying the loop a second time.

Edits made through the typed fields must still be sent even when the register was never read. So before copyRecordToTable I mark every index below kRecordSize where RRecord differs from RTable. The tests should cover three cases. After reading only 00, 01 and 40, the write sends just :W40 and :SU#, and register 41 keeps its value. After ReadAllRam, all 221 commands go out. After register 01 changes, only :SU# is sent. The existing Navigation test now has to read register 22 first before it expects a :W22 write.